The download benchmark reports how many times slower the player is than the curl program, where lower is better. We also need a figure where higher is better: the player's rate as a share of curl's, with 1 meaning as fast. It should read 0 when the download fails. The header comment still claims the message window shows a progress text for every 4096-byte block, and that should be corrected.

At the moment the download benchmark emits download_50mb_curl_program_mbps and download_50mb_vs_curl_ratio. The ratio is seconds / curlSeconds, so a bigger number means a worse result. That runs the opposite way to the throughput figures and reads badly next to them. I'll add a figure whose direction matches the rates, curlSeconds / seconds, named download_vs_curl with unit "x". It sits beside the old ratio rather than replacing it, since other tooling may probably still read the old name.

If the download failed, seconds is probably meaningless, so the figure is guarded with the existing ok flag and reports 0 in that case. A failed run then can't pass as fast.

The file header also says one progress text is shown per 4096-byte block. That no longer needs to hold, so I'll reword it to say only that the window shows its progress. A check should confirm the new figure is near 1 when the speeds match and 0 when ok is false.